When messages are queued one after another, each relay pass ends the moment its delivery slots fall idle, and its kept SMTP sessions close with it. The next message, arriving a moment later, has to open a fresh connection to the exchanger. A pass should instead wait briefly for more mail before it closes its sessions, so that closely spaced messages go over the connections already open.

Right now Timer1Timer loops only while FSlots->WaitIdle(kRelayLookAgainMs) reports work in flight, pumping messages with a zero wait. Inside the loop it re-lists pairs on a wake-up (FWakeAgain) or once the Timer1 interval has passed since listedAt. As soon as the slots are idle the loop exits and the pass ends, so mail queued just after that never reaches the open sessions. I want the idle case to stay in the loop for a while. I'll record when idleness began in an optional time point and reset it whenever the slots get busy again. The pass breaks once the idle time reaches RelayLingerMs, which is a settings field defaulting to kRelayPassLingerMs, or at once when FStopRequested is set. While idle I pump the message queue with a kRelayLookAgainMs wait instead of spinning, so a wake-up ends that wait at once and the existing re-listing check still runs. If ProcessMessages returns false, the pass ends.

Edge cases are that a linger of zero should end the pass at the first idle moment, as it does today, and that a stop request must not wait out the linger. A test should check four things: a message queued within the linger goes over the same session, the pass ends after the linger with nothing queued, a stop cuts the linger short, and the linger restarts after renewed work.